When collecting expander logs, the decoders treat the whole page buffer as the page, even though a read only fills part of it. For the RAM log (0x80), the record count and the byte checksum can take in records from the cleared zeros past what was read. For the NV log (0xF4), the flash event records and the crash-dump words can come from past the image bytes actually held. Zeros then show up as event records or dump words in the log. Counts, checks and dumps should cover only the bytes the expander actually sent.

Today sg_incollect_log returns nothing. For page 0x80 and the SES pages it reads into page.first<kReceiveSize>(). For page 0xF4 it copies image.held bytes, at most the page size, and clears the rest of the buffer. When a fetch fails it clears the buffer. After that, incollect_log calls log_check and log_entry_count with only the page. Each counter measures against page.size(). ram_log_sum_record_count bounds the declared records by the whole records after the header in the full buffer. ram_log_record_count does not bound by the buffer at all and caps only at kMaxEventRecords. nv_log_record_count, log_crash_dump and log_dump_area likewise cut at the end of the page buffer, not at the end of the image bytes placed.

The cause is simple: how much was received is known inside sg_incollect_log and then lost. The caller never learns it. I want sg_incollect_log to return the count of bytes that hold what the expander sent. That is kReceiveSize for a successful read, the placed held for the NV image, and 0 when nothing could be fetched. To get it there, place_nv_image and drop_page each return their count. incollect_log keeps the value and passes it to log_check and log_entry_count. log_check passes it on to ram_log_check and nv_log_check.

The obvious alternative is to hand the decoders a shorter span. But const_page_span is probably fixed to the page buffer's size, and the ram-log helpers still want that type. So the RAM functions take an extra held argument, and a small helper, page_bytes_held, turns it into a plain std::span of the first held bytes. That helper returns the whole buffer if held is larger. The NV-image functions (nv_log_record_count, log_crash_dump, log_dump_area) only ever look at image bytes. They can take that plain span directly, and their existing "cut to what the span holds" logic then bounds by the right length. A shared ram_records_held computes the whole records after the header that lie within held. Both the converted count and the checksum count take the minimum with it.

Edge cases. When held is 0 the buffer is already cleared, so the RAM check still fails on page_length 0. When held is at most the header size, there are zero records. A declared record length beyond what was held shrinks the checksum coverage, which should make the sum mismatch rather than pass on zeros. For SES pages the entry counts keep coming from the page's own page_length, as the header comment says. The SES decoders bound them by the page copied, so held does not change those.

For callers, log_entry_count, log_check and the two RAM counters get held with a default of kPageBufferSize, so existing uses that mean the whole buffer keep their meaning. nv_log_check gets held with no default. Its body still needs a look: it should build the held span once and pass it to log_crash_dump and nv_log_record_count, and the flash-record copy into the work buffer should use that bound too. Any other caller of these functions or of sg_incollect_log should be checked against the new signatures.

Tests should pin down several things. sg_incollect_log should return kReceiveSize after a good read, 0 with a cleared buffer after a failed one, and the placed length for an NV image. A RAM page declaring more record bytes than kReceiveSize allows should convert and sum only the records wholly inside it. An NV image shorter than the page buffer should yield only the records and dump words inside its held bytes. When held is larger than the buffer, the counts should behave exactly as they did for the full buffer.